Every caller of qelKeyDBRelease currently has to consume its returned status. That includes cleanup and error paths where nobody can act on a commit failure, so the result gets cast away or triggers compiler warnings. Callers should be able to drop a database reference without checking the result and without warnings, while those who care can still read the status.

Right now qelKeyDBRelease is declared with QEL_MUST_CHECK, like the open, add-ref and count functions around it. Its comment says it drops the reference no matter what and only reports the status of the implicit commit on a changed writable database. Because of that, ignoring the result never leaks the reference. The warning mostly hurts in teardown code, where a caller is already unwinding from another error. I am removing the annotation from this one declaration and keeping the QELStatus return type, so callers who need commit failures still get them. I am not turning the function into a void release plus a separate commit call, because that would break the documented single-call behaviour and every existing caller.

The return type stays the same, so the ABI does not change. Any call sites that cast the result to void only to silence the warning can probably be cleaned up, and that still needs a look. The project's own code, and any docs that mention the must-check set, should be checked too. A test should build a translation unit that calls qelKeyDBRelease without using the result, with warnings treated as errors. It should also confirm that a failing commit still shows up as a non-success status.